Opening the post code list shows a "please wait" window and hides it by hand just before returning. If that function ever ends early or throws, the window stays on screen. The wait window should always close however opening ends, matching how offer loading and saving behave.

Today PostCodeList::open calls m_ui.showWait with the loading text first. It then reads the sort field and current id from programState, loads the rows, and calls m_ui.hideWait just before returning ok. The pairing is only safe while nothing between those two calls returns or throws. Any later early exit would leave the wait window open. The offer store has the same need and solved it with a private WaitScope class. That class is being dropped in favour of the shared core::ProgressScope, so I use that scope here too rather than copy the guard a second time. I pass the text, 0 and false, as the offer code does. That is probably an indeterminate, non-cancellable wait, but I still need to check what those arguments mean in ProgressScope.

The guard is a const local declared first, so it lives until the function returns, after m_current and ok are set. The hide moves from the explicit call into the destructor. A test with a fake UserInteraction should check that show and hide each happen exactly once after open. It should do so both when loading succeeds and when it fails, so that open returns false.